When a file holds several pictures, only the first one has its BMP (or PNG) written row by row while it decodes. Every later picture is decoded whole and then saved, so large multi-picture files use much more memory than single pictures and press against the decode budget. Later pictures should be written row by row too, into the same numbered output files they get today. Any picture that cannot be written that way should still be decoded whole and saved normally. Also, asking only for picture information should no longer force a whole decode.

Right now the first-picture path in the converter opens a `StreamedSave` whenever no BMP-blocking option is set. It passes the stream's sink to `LoadIffPicture`, then calls `Complete`. If that fails, it checks `RowsStreamed` to decide whether the picture must be decoded again without a sink. The path for later pictures does none of this. Inside the `BudgetScope` it calls `LoadIffPicture` with `Limits(k)` and no sink, then calls `SaveBitmap` with a null stream and the name `BitmapName` with "-k+1" put before the extension. So every later picture sits in memory whole, which is the very cost the streaming path exists to avoid.

I don't want a second copy of the open, load, complete and retry sequence, so I'll move it into one const member function. It takes the input, the picture, the log flag, the decode limits, the output name and a reference to the stream pointer. An empty name means don't stream. The function opens the stream only when it has a name. After a failed `Complete` it resets the stream and decodes again only if rows were already sent. So afterwards the caller has either a live stream to hand to `SaveBitmap` or a null one, and null means the ordinary save. Giving the caller the stream through an out-parameter keeps `SaveBitmap`'s current signature, which already accepts a `StreamedSave*`.

For the first picture the streaming condition becomes: no `noBmp`, no `log`, no RGB, LUT or palette export. I'm dropping `info` from it. The exports need the whole picture, and the log describes a whole decode, but info alone shouldn't force one. I still need to check that the info output reads only what stays in `pic` after a streamed decode, not the pixel rows. Later pictures always decode with logging off. The exports apply only to the first picture. So the later path always passes the numbered name. That name now has to be built before the load, not after it, and the stream has to open inside the `BudgetScope` so its buffers count against the same budget as the decode.

Edge cases follow. A later picture that fails or isn't a picture still goes to `FailAs`. Whatever file the stream opened still needs a look, to see how `StreamedSave` cleans up when it is destroyed without completing. The name splitting still relies on `rfind('.')` finding an extension in `BitmapName`, as it did before. It now runs before the try block, whereas before it ran after it, inside the `loaded == 1` branch. The fallback decode reuses the same `limits`, so picture k is chosen again correctly.

Tests should check several things. A multi-picture file should still give the "-2", "-3" files, byte-identical to whole-decode output in both BMP and PNG formats. A later picture that can't stream, because of its format or because `Complete` refuses it, should fall back and still be saved. A picture that fails to decode should be reported with the same reason as before. A run with only info requested should still print correct information. With RGB, LUT or palette export, or the log, the first picture should still be decoded whole and its exports should stay correct.